The test sources no longer match the project's clang-format style. The ternary continuation in modeQuestion is misaligned, and an ASSERT_TRUE around settleUntil wraps its arguments in a way the formatter would not. The aim is for this test file to come out unchanged when the formatter runs, so a style check passes and later edits to the file carry no formatting noise.

Two spots in this file disagree with what the formatter produces, and behaviour stays the same in both. The first is the conditional in modeQuestion that returns the dialog or nullptr: its second branch sits two columns short of where the formatter aligns it. The second is in the adapter-sheet test, the ASSERT_TRUE wrapping settleUntil, which checks that interfaceAdapterKey becomes PROXY. That call currently splits its arguments across lines. The formatter breaks right after the opening parenthesis instead and keeps the whole settleUntil call on one line.

The other test files are being reformatted the same way: operator-first line breaks, one-line functions expanded, long initializers wrapped. So this is a whole-tree formatter pass, not hand edits. I apply the formatter's output as it is rather than tuning the configuration, so every file stays consistent. No assertion, wait time or expected code sequence may change, and the test has to pass just as it does today. The check that matters is that running the formatter on this file afterwards leaves it untouched.